Weighing a photon where the forward and backward chains meet is slow on the scan path. For each photon, SharedRun::weigh sums forward × backward over the grid, both plain and weighted by the colour, and every addition waits for the one before it. When a scan worker has several chains that each reach a weighing in the same round, these latency-bound sums still run one after another. The weighings should overlap across photons. Each photon's result must stay exactly as before, summed in ascending order of the points.

Today SharedRun::weigh looks up the photon's colour probability and then forms two sums over the grid. For a confined model it hands off to confined_overlap, which multiplies forward, backward and the inverse equilibrium at each point. Otherwise it runs an inline loop over forward times backward. After that it does the rest of the weighing, including leaving out a colour probability that has underflowed. Each photon carries two dependent chains of additions, so the floating-point add latency sets the pace, not the throughput. The ScanWorker drives several chains in lockstep, and each one weighs its photons by itself inside its coroutine, so nothing overlaps.

The fix is to run the sums of several photons side by side. The scan worker resumes every slot's task as it does now. After that it gathers the photons the chains are asking to weigh and weighs them together. It then answers each task with its edge flag and resumes the task again. The chains in LikelihoodRun therefore stop calling run.weigh directly. They build a PhotonWeighing (run, photon index, forward and backward pointers) and co_await a Weigh request. Both run_half on a single thread and the worker have to answer that request. run_half can answer it with the plain SharedRun::weigh. Making ChainTask carry the weighing request and its answer is probably work in its own header, and it still needs a look.

In this file I add a free function, weigh_photons, that takes photons in groups of up to four. For each group it computes the sums with a templated overlap_sums<N, Confined>, which keeps N independent accumulator pairs in local arrays and unrolls the inner loop over photons. Then it calls a new SharedRun::weigh overload that takes the precomputed sum and colour_sum and does the remaining work. The old three-argument weigh becomes a wrapper that calls weigh_photons on one photon. That leaves one code path, so the single-threaded and batched routes cannot drift apart. confined_overlap goes away because its only job folds into overlap_sums. Its comment about keeping the sums in locals still applies, and that is why the accumulators are plain local arrays. I considered vectorising across grid points within one photon instead, but that would reorder the additions and change the results. Interleaving across photons keeps every photon's sum in ascending point order, so the results match bit for bit.

Edge cases. The last group may hold fewer than four photons, so sums_of switches on the count and falls to N = 1 by default. The grid, its bin count and the confined/free choice are taken from the first photon of each group. The declaration documents weigh_photons as working on photons of runs on one grid, and callers have to keep to that. The colour pointer for each photon comes from colour_probability on that photon's own run. Bins come from grid.points.bins, where confined_overlap used modes.bins; for a confined grid these should agree.

The header needs the PhotonWeighing struct, the weigh_photons declaration and the new overload. The file that defines weigh_by_equilibrium and its header lose confined_overlap.

A test should check that weigh_photons returns the same edge flags as calling weigh on each photon in turn, and leaves the same per-run state bit for bit. It should cover counts of 1, 2, 3, 4 and more than 4, on both confined and free grids. It should also check that a full likelihood scan through the worker gives log-likelihoods identical to the single-threaded path.